When a property set lists two or more properties with the same name, a patch edits the first one. The reader, however, keeps the last one. The patched file therefore still reads back with the old value, and the edit looks as if it never happened. The edit should land on the property a reader actually keeps.

Separately, read-only use should stop paying for indexing which property sets list each property. That index is only needed when writing, so the patcher has to keep getting it.

In both places where `Patcher` applies named values to a property list (the direct pset update and the path that starts from a shared pset's list), the code searches with `std::find_if` from `list.begin()`. It takes the first property whose `PropertyName` matches. If none matches, it appends a `NewProperty`. With duplicate names, this means it edits an entry that readers skip, because they keep the last one. That reader behaviour is worth confirming in the reading code before relying on it.

I'll put the search in one helper that walks the list with reverse iterators and converts a hit back with `std::prev(found.base())`. A miss still returns `list.end()`, so the callers' "append if absent" logic keeps working unchanged. That needs `<iterator>`. I considered deduplicating the list instead, but that rewrites more of the file than the user asked for. Matching the reader's choice is the smallest correct fix. With zero matches or exactly one match, behaviour is the same as before.

The relation index is changing so that `psetsOfProperty` is only filled when the caller asks for writing. Reading never uses it, and building it means parsing every `IFCPROPERTYSET`. The patcher probably needs it to find every property set sharing a property, so its constructor must call `IndexRelations(file, true)`. Otherwise that map silently comes back empty.

Tests should cover two things. First, a pset with two same-named properties, patched, must read back the new value. Second, a patch on a property shared between psets must behave as before, which guards against the index flag being dropped.